The batch JSON output of a calculation does not say which reference values behind the result have an origin that needs checking: placeholders, derived values, or values from the predecessor codes. Users who audit a result cannot tell which numbers to verify. The output should list those values with their table location and source.

This header declares the JSON builders for the batch printout: verdictJson, calcJson, moistureJson and others. calcJson gives the fields and report of the last main calculation, but it says nothing about where the reference values it used come from. The reference tables are gaining a provenance record, and the context now keeps UsedReference lists for the main calculation and for the moisture balance. I want a separate provenanceJson that takes a QVector<UsedReference> and returns a QJsonArray. The batch printer inserts it under a "provenance" key. I prefer this to adding a parameter to calcJson, so calcJson's signature stays as it is and the list can be built from whatever the caller combines, here calcReferences().

The header needs refdata/provenance.h and QJsonArray. The builder skips references whose status does not need checking. Each kept entry carries quantity, table, row, column, the value text, the status text and the source. An empty detail becomes null, not an empty string. A test should pin down three things: a checked-status reference is left out, detail is null when empty, and with no provenance file the array is probably empty.